Lumeno::GetMatch recomputes the sample's chromaticity once for every palette entry while looking for the closest colour. With a large palette this repeats the same work many times. Matching should do that work once per call, and the results must not change: a sample with no chromaticity (no light) still matches nothing.

Right now GetMatch loops over m_palette and calls sample->DistanceTo(chromaticity) for each entry. That call probably derives the sample's chromaticity from scratch every time, so the same derivation runs once per entry. When the sample has no chromaticity, DistanceTo returns an infinite distance, and the loop skips every entry one at a time. I plan to call sample->GetChromaticity() once before the loop and return std::nullopt right away if it is empty. Inside the loop I then use detail::ChromaticityDistance on the cached value, so ColorMath.hpp has to be included. I still need to check that DistanceTo does exactly this itself, so that results stay the same.

The isinf check and the NaN-safe !(distance <= m_matchThreshold) test both stay. Entries off the chart can still produce an infinite distance, even under an infinite threshold. Tests should cover three things. A dark sample returns nullopt even with an infinite threshold. An off-chart entry is never chosen. The nearest match is the same as before.